Core's next-number, formatted-number and record-name helpers hide store refusals by returning 0 or an empty text. A caller then cannot tell a failed read from a real answer and may save a document with a bogus number. Refusals should reach every caller.

Today next_number, next_number_formatted and new_document_record_name each call their read_ counterpart. When the StoreRead has no found value, they quietly return 0 or an empty string. The comment claims no sequence gives those values. Yet drafts and tasks really do get 0 from read_next_number, so a 0 from a refusal looks the same as a genuine one. A document could then be saved carrying it. I would rather delete the three wrappers than keep them alongside, so nobody can reach for the lossy form again.

Every caller then has to handle the StoreRead itself. The sample tool and the tests can use a small helper that fails loudly on refusal and otherwise unwraps the value. The tests should still show several things: the initial number is 1, types are numbered separately, and asking twice does not reserve a number. They should also show that drafts and tasks get 0 and time-based names, now through the read_ calls.